When a damping is active and I convert the values with a formula, the result comes out damped twice. The formula should act on the undamped curve, and the active damping should then be applied once, as if the converted curve had been loaded and damped normally.

In `clsIK::WerteUmrechnen` I size the K vector from `y_` and fill it with `x(i)` for i from 1 to `n_`. I then evaluate the formula on `y_` and pass the result to `Ungedaempft_Setzen`. When a damping is set, `y_` holds the damped curve. So already-damped values get stored as if they were undamped, and anything that damps from the stored undamped curve damps them a second time. The cause is that the input is the wrong curve, so converting from the damped one and trying to undo the damping afterwards is not a real fix.

I'll evaluate the formula on `y0_` and size K from `y0_`. I'll hand the result to `Neu_Gedaempft_Setzen`, which I expect to store it as the new undamped curve and apply the current damping once. I still need to confirm that it does both. This fits the other code, which now works from `y0_` directly, for example `Dichte_IK`.

A test should damp a curve, apply an identity formula, and check that `y_` is unchanged and `y0_` still holds the undamped values.